The fire sources do not follow the project's formatting style. The option parser packs each switch case onto one line, with several statements after the label. Elsewhere, long expressions run past the line limit or wrap in odd places. In one test file the header for the code under test sits below the system includes, and the trailing comments are not aligned. Bring these files in line with the formatter's output so that running it changes nothing and future reviews show only real edits. Behaviour must not change at all.

In ParseFireOptions, the switch on the option letter puts each case label, its store call, any seen flag and its break on one line. Examples are the 'p' case, which sets seenP, and the 'y' case, which also sets scrollEnabled. The labels 'c', 'C' and 's' share one line ahead of the block that reads the second number, and even the default case is written as a one-liner. The formatter puts each label and each statement on a line of its own. It also puts the stacked case labels on separate lines. I will follow that style here rather than keep short cases on one line, because leaving the file as it is would mean every later formatter run rewrites it.

This is purely about layout. The order of statements inside each case stays as it is: store first, then the seen flag or scrollEnabled, then break. The 'r' comparison against 1.0 and the brace block for 'c', 'C' and 's' stay the same apart from placement. The other files need the same pass:
- In the oracle and the engine, long casts and the SSE calls are rewrapped, and the nextSlot_ ternary is folded back onto a single continuation line.
- In the options test, the "fire/fire_options.h" include moves to the top as the main header, and the trailing comments are realigned.
I must not add or drop a break or parenthesis while splitting lines.

No new test is needed, since the behaviour is unchanged. The existing ParseFireOptions tests already pin down the parsing: "-b  5" gives 0, "-B 5" falls back to the default of 1, and a bare "-b" at the end gives 0. Those should still pass, and so should the oracle and engine tests. A formatter check over these files should then report nothing left to change.